The build tool that makes the standard-list archive can only produce a zip of list tables, and it assumes every structure file belongs to the WINGLDGR alias. We now also need to ship the standard report list as a single portable table file, built from its own structure file with its own alias, when the output path ends in .wgt. Its CSV holds values that span lines, and today's loader reads each line as a separate record. Quoted values with embedded line breaks must load intact, and blank lines must be skipped, so the shipped data matches the source.

Right now main reads the structure file and hands it to ParseStructure with the alias fixed as WINGLDGR. It starts the table list from ListTableNames(), adds one table per CSV in the lists folder, writes a table file for each into a temporary directory, and packs them all with archive::createArchive. loadRows reads the whole CSV, splits it on '\n' with SkipEmptyParts, and runs each piece through a local parseCsvLine. That parser copes with quotes, doubled quotes and commas, but a newline inside a quoted value has already split the record before the parser runs. Any multi-line value becomes at least two broken rows, and the header is one line by definition.

The fix for reading is to let a proper record reader own record boundaries. I'll open a QTextStream on the file and pull records through csv::RecordReader from platform/csv, dropping parseCsvLine completely. Patching the local parser to carry state across lines would keep two CSV implementations in the project for no gain. The first record is the header, and if there isn't one the table gets no rows. Splitting no longer drops empty lines, so a record that comes back as a single empty value is a blank line and I skip it. A row whose only column is empty would look the same, but that isn't a meaningful row here.

For the alias, the structure file already declares which alias it is for on its ALIAS line. I'll take the text after "ALIAS " (matched without regard to case), up to the first comma, trimmed. If there is no such line the alias is empty, which is probably what ParseStructure should see rather than a made-up default. The list structure file presumably declares WINGLDGR itself, so the zip build should keep working. I should confirm that before relying on it.

Single-table output is chosen by a .wgt extension on the output path, matched without regard to case. In that mode the table list starts empty instead of from ListTableNames(), so only the CSVs in the given folder produce tables. Everything else up to writing the table files stays as it is. At the end, instead of archiving, I remove any existing output first, because QFile::copy won't overwrite. Then I copy the single built file to the output path. If the folder yields anything other than exactly one file, or the copy fails, I throw "Cannot write" with the path. The existing catch then reports it and returns 1, so a folder with two CSVs fails loudly instead of quietly picking one.

Outside this file, the build rules need a step that runs the tool with the report structure file, the report lists folder and a .wgt target. Whatever consumes the standard report list has to look for that file. Both still need a look; I'm only changing the tool here.

Tests should pin down several things. A CSV with a quoted value containing a newline, a comma and a doubled quote loads as one row with the value exact. Blank lines between records add no rows. A header-only or empty CSV gives an empty table. The alias comes from the ALIAS line, including one that has a trailing comma part. A .wgt build from a folder with one CSV produces that table's file, overwriting a stale one. The same build from a folder with two CSVs exits with 1. The zip build still contains every list table.